Re-importing a documentation set should replace only the keyword links the previous import created. Today it also deletes links the reader made themselves whenever they use the same keyword and point at the same imported page. Those links vanish without warning on every refresh of the set. After a re-import, every link the reader added must still be there, whatever its keyword, target or name. The links from the last import must be gone, with nothing left over and nothing doubled.

When an import writes a keyword link, writeKeywordLinks inserts into the link table (link, name, setx, xxbh). It also records branch, link and xxbh in orlune_import_links. On the next run, run() reads those records for the branch and deletes from the link table every row matching link and xxbh. That pair does not tell the import's rows apart from the reader's. A reader who files their own link under the same keyword to the same page code loses it. So does every row that happens to match, however many there are.

I want each recorded row to remove exactly one row, and only one that looks like what the import wrote. I'll add a name column to orlune_import_links and store the name the import used, prefix plus title, beside link and xxbh. The cleanup will then delete a single row per record. It picks that row with a rowid subquery on link, xxbh and name with limit 1, because SQLite's delete has no limit of its own in the general build. Counting one-for-one also covers duplicates. If the import wrote the same triple twice, two records remove two rows. If the reader made an identical row, one copy survives. Matching on name alone without the count would still take the reader's identical rows.

The table is created with "create table if not exists". A database that already holds orlune_import_links keeps the old three columns, so the new insert and select would fail there. That upgrade path still needs a look, perhaps an alter table or a drop while the table is empty. Old records without a name would also never match on name = ?. A test should import a set, add a reader link with the same keyword and code but a different name, and re-import. The reader's row must survive, and the imported rows must appear once, not accumulate.